Pictures in formats that e-book readers do not accept are packed into the EPUB unchanged, so readers show nothing where they belong. The make should convert such pictures to PNG, whether they lie inside or outside the source folder. Every chapter and stylesheet reference should then lead to the converted copy.

Today PackageNames keeps outsideReferences, which maps the full normalised path of a file outside the source folder to the package entry it was copied under, or to empty when the file was left out. StylesheetReferenceEntry uses it only for targets outside the folder. Targets inside the folder map straight to their relative path. A picture inside the folder that needs converting breaks that rule: its reference has to be rewritten to a PNG entry the make writes itself. So the map has to hold any file whose references are rewritten. I am renaming it movedReferences and checking it first for every target. The converted entries also go in copiedFrom, because their file is not source folder plus entry.

The other files that read the old name need a look. A test should pin down several cases. An in-folder picture needing conversion is reached through its PNG entry from both a chapter and a stylesheet. An outside picture is converted rather than copied. A picture that is left out resolves to empty. Stylesheets inside the folder keep their plain relative entries.